The splash picture comes back empty whenever the program's resources are built into a static library, as they are in the test binary, so the splash screen code cannot be checked. Several other window behaviours also lack tests: the splash and About windows, the volume slider, and what closing the GIF preview or the main window does to the frame tables. The splash image should load reliably, and these behaviours should be tested so that regressions show up.

Right now `splashPicture()` opens ":/SPLASH" through QFile and returns an empty QImage if the open fails. The resources are compiled into a static library. Nothing forces that library's registration code to run, so the linker probably drops it and the resource path does not resolve. A test that only builds `TSplashForm` and never goes through `main()` would then get a null picture. I'll call `Q_INIT_RESOURCE(kelvara)` inside `splashPicture()` itself, before the file is opened. Putting it in `main()` would not reach the tests. The macro has to be used outside a namespace, so I'll wrap it in a small file-static helper declared before `namespace kelvara`.

With that in place I'll add a MainWindow test that pins down the visible contract. The splash is 400 x 266 and carries FramelessWindowHint and WindowStaysOnTopHint. Its picture is non-null and in Format_RGB888. A corner pixel has red different from blue, which shows the JPEG was decoded in colour rather than grey. The About window's title is "About" and its ProductName reads "Kelvara 5.2".

For the media player, TrackBar2 at 50 should give a volume of 32750 and at 100 should give 65500. Closing `gifForm1` after `Button5Click` builds 12 frames should behave like that tab's Clear GIF: Button5 is enabled again, gif frame 1 is back to width 1, and the status panel reads " ". Last, I'll resize an extraction frame and close the main form to confirm that frame is cleared back to width 1.